There is no way today to measure how much memory a pooled scratch set keeps between images. Without that number the shrunken buffers can't be checked or guarded. I want each set to report the bytes it holds, so a benchmark can show it and a test can cap it for a 640 x 480 image.

The scratch set has been reworked so it no longer keeps image-sized integral images. It now holds per-block window sums (blocks, with their spans), row prefixes, sliding column sums and their prefix, the enhancement's rolling rows (rings), and the kernel bank's across and along kernels. Nothing reports how large all of that is. I'll give Scratch a Bytes() member that adds up what each vector keeps. I count capacity, not size, because memory that stays resident after clear or assign is what matters for reuse. For the kernel bank I count both the outer vectors and each Kernel's offset and weight vectors. A small template helper keeps each term to capacity times element size.

Capacity is the right measure because the pool keeps buffers on purpose, so the high-water mark is the real cost. The benchmark and a new test then acquire every set the pool has created. They take the largest Bytes(), since any idle set may be the one just used. The test should require it to be above zero and under 512 KB for a 640 x 480 image. The existing pool tests also have to switch from sums to columns.